When a script asks for a MIDI file to load, a take to save, or the player to start and stop, the render thread still does heap work to carry that out. Each stop can also send its resets more than once, and those resets and the player's events can overflow the script's MIDI slots, so messages are dropped. Events the player produces while no script runs should not pile up and arrive as a burst when the next script starts. The goal is render calls that never allocate, lock or wait, and MIDI from the player that is not duplicated or lost.

Today `popScriptMessageQueue` runs on the render thread inside the engine critical section. For a load it calls `loadMIDIFile(foundation::URL::fileURLWithPath(path))`, and for a save it calls `saveRecorder` with a URL built the same way. Building a URL from a C string very likely allocates, and the file work behind those calls may reach further. A script that loads on every few cycles therefore puts heap calls into the render path. The existing static_assert ties `PlayerFileWork::RING` to the kernel's queue size, so every queued load takes a ring slot. That means a flood of loads can only be absorbed, not collapsed.

I want the paths to travel as plain bytes in room set aside ahead of time. For that, the kernel's `PATH_CAPACITY` has to fit in both `UnitRenderHandoff::PATH_ROOM` and `PlayerFileWork::PATH_ROOM`, and I assert both at compile time. The file is then read, and the take written, on the main run loop. For a load, the render thread stops the sequencer and passes a `string_view` to the player with the replace flag. A newer load replaces one not yet read, so the player never refuses a load and holds at most the file it plays plus the newest one asked for. I prefer this to growing the ring: a ring only moves the limit, while replacing keeps memory fixed and matches what the script means, which is that the last load wins.

Stops are the next problem. Each load and each start stops the player, so two loads and a start in `onCreate`, or four stops and three starts in one cycle, would send the full reset set several times. Those resets land in the script's MIDI input slots, and with a script that echoes its input, the slots fill and messages drop. I'll make repeated stops within one call send their resets once. The player's own messages should also use only the slots the script has left, and whatever does not fit should carry over to the next calls in order rather than being dropped. The load fixture's expectations shrink to match: the start's resets repeat the load's, so they are sent once.

When no script runs, for instance after one fails in a cycle and is switched off, the player's events should be handled the way host events are then: put into a free slot, or dropped and counted, as they fall due. Otherwise the file waits for a script, and the next script gets a burst of held events.

The tests need to pin each of these down. The first has a script ask for a load, a save and a start in calls 8 and 16. Calls 16 to 18 run under a `RealtimeGuard`, and the guard's counts must all be zero. After that, take16.mid must exist, `getCurrentFile` must name the song, and the sequencer must be playing one call later. The second test checks, for both stop cases, that the log has no "slots were full", that `getMIDISlotDropCount` is unchanged, and that exactly one all-notes-off (0xB0 0x7B) and one program 0 on channel 15 (0xCF 0) are sent. The third queues 600 controllers from a host thread and checks that all of them come out in order across later calls, with no drops and no heap calls. The fourth lets a script fail, then checks that the file plays to its end, that the drop count rises, and that the next script sees at most `SLOT_COUNT` messages plus the slots-full line.

Logging is part of the same concern. Per-event lines in sequence writing and sysex conversion get a budget: they print the first few lines, then one line that counts the rest. Replaced loads likewise get one line per turn giving the count replaced.